The verification dialog's run summary says "在/超出允许误差 ±x %". It never states a verdict the way the report does. When a run in a set is too short to judge, the summary still reads as a clean pass or fail. The factor proposal also goes ahead from such runs.

Each summary line should end with a verdict that matches the report: 合格, 不合格, or "cannot judge" when any run is too short. No factor correction should be proposed from too-short runs.

Right now ShowRuns builds each phase line as mean error, repeatability, and then "%5允许误差 ±%6 %". Slot %5 holds 在 or 超出, chosen only by WithinTolerance. The tooShort flag on the runs plays no part. The report judges a set differently: a too-short run leaves the set without a verdict. So the dialog can say "在允许误差" where the report would give no verdict. ShowProposal has the same gap. It gathers the as-found runs and proposes a new factor even if one of them was too short.

I'll compute anyTooShort over each phase. The verdict is 无法判定（有核查过短） if any run is too short, otherwise 合格 or 不合格. It goes at the end of the line after "允许误差 ±x %：". I'll format the numbers with FixedText, which keeps the mean signed. This probably matches how the report prints them.

In ShowProposal, a set already within tolerance still says no correction is needed. Once out of tolerance, a too-short run blocks the proposal and tells the user to delete or lengthen it.

In the tests, the as-found summary should contain "允许误差 ±0.300 %：不合格". The corrected summary should still mention "修正后 1 次", and the whole text should end with "：合格". The as-left line comes last, so that ending shows its verdict.